The WAV stream tests overlap too much and take longer to read and run than they need to. One test opens a full second of 16-bit stereo silence only to check its properties and the position after a tenth of a second, while another test already opens half-second files of the same format. The closed-stream checks sit in a test of their own, separate from the test that already leaves the stream closed after refused opens. I want fewer, tighter tests that still cover the stream's position, its half-second blocks and its behaviour when closed.

Right now the stream tests set up the same kind of file more than once. PropertiesOfSixteenBitStereo opens a 2-channel 44100 Hz file with 176400 zero bytes. It checks BitsPerSecond, Duration, Channels, SamplesPerSecond, BitsPerSample and that Position starts at -500. Then it reads 17640 bytes and expects -400. ConvertsInHalfSecondBlocks opens the same format twice, with 88200 and 88204 bytes of 0x01, reads 88200 bytes in one go and checks that EndOfStream is true only when the data fits a single half-second block. OperationsOnAClosedStream calls close, seek and read on a stream that was never opened, then opens a small ramp file and closes it twice.

The position check does not need its own one-second file. The half-second loop already opens a 44100 Hz stereo stream, so I can check BitsPerSecond of 1411200 and the starting Position of -500 right after each open. I then split the single 88200-byte read into a tenth of a second, which is 17640 bytes, and the remaining 88200 minus 17640. Between the two reads I expect Position to be -400. The total read stays 88200, so the EndOfStream expectation (true only for the 88200-byte input) means the same thing as before. As a bonus, both block layouts now show that a short first read moves the position by exactly a tenth of a second.

This merge drops the checks of Duration, Channels, SamplesPerSecond and BitsPerSample on that fixture. The half-second data would not give a 1000 ms duration anyway. I accept losing them here, but I still need to look at whether other tests in the file, such as the seek-by-seconds test, still cover duration and format properties. Otherwise I should keep a few of them.

The closed-stream checks belong in UnusableFilesAreRefused. That test's loop already asserts that StreamClose returns NotOpen after every refused open, so the never-opened close is covered there. After the loop the stream is closed, which is the right moment to check that StreamSeek returns NotOpen, that StreamRead returns NotOpen and resets got from 7 to 0, and that EndOfStream is false. The same test ends with a file that opens fine, seeks to 50, reports -500 and reads 100 bytes. Closing it there should give Ok, and closing again should give NotOpen, which replaces the double close on the ramp file. One order issue: the closed-stream checks must run before the missing-file, folder and fifo opens. Those calls are also refusals, but keeping the checks right after the loop makes it plain which state is being tested.

The neighbouring test files are getting the same kind of trimming. The player tests fold ok() checks into error() comparisons and drop default-property and per-buffer size checks. The wave-out tests drop a duplicate blockAlign rounding case. The real-playback test uses a shared tone helper and puts the timings into the failure messages instead of logging them. I keep this file in step with that style and do not add any new helpers.

Afterwards, the tests should still pin down these things. A fresh 16-bit stereo stream reports 1411200 bits per second and starts at -500. A tenth-of-a-second read advances it to -400. EndOfStream depends on whether the data overruns one half-second block. Seek and read on a closed stream report NotOpen, read sets got to zero, and EndOfStream is false. Closing an open stream succeeds exactly once.